The soak benchmark reports memory growth across repeated window openings and message boxes. Part of that growth is only Qt's own icon pixmap cache filling up under new keys. The cache is bounded, but it makes a flat program look as if it leaks. I want the before and after readings to show only the program's own memory. I also want to run a single soak by a part of its name and choose how many openings each window gets, so one suspect can be checked quickly. The wrapper's description line should say what is measured.

Today `misura()` flushes deferred deletes and then reads RSS from /proc/self/status, presumably along with heap-in-use. The soak runs a warm-up of 1500 ticks and then measures across 9000 ticks. After that, each window in `finestre` gets five warm-up openings and then a hundred measured openings. Qt keeps rendered icons in QPixmapCache, which is bounded at 10 MiB. A new message box or window puts its icons there again under new keys, so the five warm-up openings do not make the cache steady. The "after" reading therefore carries cache growth that has nothing to do with our code. I could raise the warm-up count or shrink the cache limit, but neither cleanly removes Qt's share. Calling `QPixmapCache::clear()` at the start of every `misura()` empties the cache before both readings, so what remains is ours. The cache is bounded, so clearing it hides no real leak.

For selection, I take an optional first argument as a substring filter. A name runs when `contains()` finds the substring in it. With no argument the string is empty and every soak still runs. The optional second argument sets the number of openings, clamped to at least 1 through `std::max` on `atoi`, and defaults to 100. A non-numeric value gives 0 and so becomes 1. The hour-of-ticks soak gets a name string and the same filter. `riga` must receive `volte` so that per-opening figures divide by the real count. Whatever follows the window loop, such as `distruggiFinestre()`, runs whatever the filter selects.

The wrapper that launches bench_soak should say in its printed heading that the pixmap cache is emptied before each reading. A check should confirm that a window which keeps nothing reads flat, and that a filter like a window's name runs only that soak.